When a node name is being edited in the list and the user opens a menu over it, for example by reaching the menu bar with the keyboard, the editor loses focus and the rename is reported to the owner at once, while the menu is still open. A message box raised by that report can then take the menu's keys. The rename should instead be reported only once the menu has closed, the same way a rename ended by a click elsewhere is held until that click is over.

Today closeEditor reports the committed name straight away unless m_closingForClick is set. Only in the click case does it keep the name in m_nameAfterClick and start the ClickEndWatch. The watch's eventFilter waits for a MouseButtonRelease that leaves no button held, then queues onClickOver. If a popup is open at that point, onClickOver starts watching again. A menu opened from the keyboard never sets m_closingForClick, so the rename goes out while QApplication::activePopupWidget() is still non-null. Any message box the owner shows then competes with the menu for input.

I want a menu to follow the click path rather than get a separate mechanism. closeEditor will defer whenever a popup is active, not only when m_closingForClick is set. The watch will also end on a Hide event from a widget whose window type is Qt::Popup. I check isWidgetType before the cast, because the filter may see events from plain objects. onClickOver already restarts the watch while a popup remains, so a menu that opens a submenu or another menu keeps the name waiting until the last one is gone. This avoids adding a second watcher or timer.

The comments in the header and on onClickOver need to say "click or menu". The test should start an F2 rename, change the text, pop up a QMenu, and take focus off the editor. It should then check that rowRenamed has not fired while the menu is open, and that after the menu closes it fires exactly once with the new text and without Qt warnings.